On the printer's device settings sheet, installable options do not behave as fitted hardware. When a user changes an installable option, the feature engine keeps reporting the value already stored with the printer, so the change has no effect. Constraints are judged as if the printer had its defaults fitted. Restoring defaults also changes features that should stay as they are. The sheet should reflect its own current printer-sticky settings.

Right now `FeatureEngine::ReadInstallableOption` asks `m_data` first and only falls back to `m_adapter.ReadOption` when the printer has nothing stored. Once a printer has a stored value for a keyword, whatever the user picks in the sheet is shadowed by it. At the same time, the UI session's core starts from PPD and host defaults, so the fitted options never reach the current selection that constraint checks see. I'm changing the session setup so that opening a session walks the printer's FeatureKeyword data and selects each option the core offers. With that in place, the host holds the sticky settings, so the read order can flip: ask the adapter first, and use the printer data only when the adapter has no value or its value doesn't fit below `cbOption`. Keeping the fallback covers keywords the core doesn't offer, which the loader skips.

In `restoreDefaults`, a keyword for which `Fixed(k)` holds should be skipped right after the `!` check, before its options, value and default are checked. These are probably features the user can't change, so a reset must not rewrite them or raise constraint reasons for them. Tests should cover three things. A stored sticky value followed by a sheet change should read back the new value. A missing host value, or one too long for `cbOption`, should fall back to the printer data. A restore of defaults should leave fixed keywords untouched.